The simulator's decoder of the recorder's loop state misreads dial pulses. It times breaks and makes by the line's sample clock, so when the PC briefly falls behind the device, a normal dial pulse can stretch into a flash or a release. When the recorder lets the line go it sends frames only now and then, and that can be taken for a pulse. The very first seizure of a line can also count as a pulse. Pulse dialling, flash and release should be told apart reliably, because exchange models are built on these events.

Today `TakeControl` records `m_changedAt` at each change of the seized bit and measures `held = now - m_changedAt` on the line's sample clock. When the loop closes again it compares that time with fixed limits. Up to `kPulseMax` (200 ms) is a pulse. Up to `kFlashMax` (1.5 s) is a flash. Anything longer resets the pulse count. `Tick` ends a digit once the line has stayed seized for `kDigitPause`, which is 300 ms of that same clock. If the PC stalls for a moment, `now` jumps ahead of what the device actually did, and a pulse becomes a flash or a release. The first-seen control sets state and returns. After that, any transition from unseized to seized is treated as the end of a break, even when the line was never held. That is probably how a first seizure gets counted as a pulse.

My fix is to count the output frames the device sent while in a state. At 63 samples per frame that is the device's own clock. I add `m_framesHeld`, which `Take` increments on every frame and `TakeControl` resets at every change. The thresholds move to frames: 38 frames for a pulse (200 ms), 57 for the digit pause (300 ms), and 171 for the flash limit, which also drops to 0.9 s. Frames alone are not enough, though. A recorder that has released the line sends frames only sparsely, so a long release can hold very few frames. I therefore treat a break of fewer than `kPulseMinFrames` (8) as a release. I also keep a time bound, `kBreakMax` equal to `CSimOutputDecoder::kReleaseSamples`, so that any break longer than that in real samples is a release whatever its frame count. I also considered only widening the time limits, but that just trades one misreading for another.

To keep the first seizure from counting, I add `m_broken`. It is set only when the line actually goes from seized to unseized, and it is consumed on the next seizure. A seizure without a preceding break clears the pulse count and `m_released` and does nothing else. I also set `m_released` when a break is judged a release. Probably the derived exchange models will read it through the decoder, since the base model now exposes `Decoder()` and `RecorderSeized()`. That still needs a look where those models are written.

The digit end now fires from `Take` once `m_framesHeld` reaches 57 while seized with pulses pending. The check runs after the increment, so the frame that carries the change counts as the first. `Tick` stays as a fallback for when frames stop arriving, now waiting `kDigitPauseAlone` (the release bound) rather than 300 ms. That way a stall does not end a digit early.

Separately, the sliding window shifts every element on each sample, which is wasteful at 12 kHz. I make it a ring buffer with `m_head`, and `Analyse` copies it out oldest-first into `x` before removing the mean. While the window is still filling, `m_head` stays at 0, so the order is right from the start.

Tests should pin these cases down:
- A pulse train whose `now` stamps jump, as after a stall, while the frame counts stay normal, still yields the right `pulse-digit`.
- A break with only a few sparse frames is a release, with no pulse.
- A first seizure is not a pulse.
- A break of around 0.5 s is a `flash`.
- A break of over 171 frames resets the pulse count.
- A digit comes after 57 frames of hold.
- `Tick` emits the digit when no frames come.
- Tone detection gives the same results with the ring buffer.